Writing a line to the recorder currently freezes the owner thread. Each byte is followed by a 15 ms sleep, so a longer line holds up timers, notifications and everything else on that thread for the whole write. Asking for the adapter's description also blocks until the answer comes back. Both should happen without holding the thread. Bytes must still go out one every 15 ms, in the order they were asked for, and not while the adapter is settling after a speed change or still busy with a command of its own. Callers need to learn afterwards how many bytes went out. Closing the link must discard any writes still pending.

Today `LinkTransport::PacedWrite` loops over the bytes, calling `Write` for one byte and then `loop_.sleep(kPacedWriteGap)`. It stops at the first byte not accepted and returns the count. Every paced line therefore costs the owner thread 15 ms per byte in a blocking sleep. `AdapterInformation` returns a string directly, which forces a channel that has to query its adapter to block as well. The link tests hide the cost with a `CountingLoop` whose sleep only adds up durations.

I want the pacing driven by an event-loop timer instead. The transport keeps a deque of pending lines. `PacedWrite` takes the bytes by value together with a `done` callback. The first byte goes out at once unless writing is held back. Each later byte goes out on a tick of a dedicated timer id, `kTimerPacedWrite`, with the gap moved into the header. The owner's timer handler has to forward that id to a new `OnPacedWriteTimer`. Wiring that into the session and converting its callers to callbacks still needs a look. `done` runs on the tick 15 ms after the last byte tried, not right after that byte. That way whatever the caller writes next still keeps the gap. A line requested while another is going out waits behind it. I also need an unpaced `QueuedWrite` on the same queue, for bytes that must not overtake lines still waiting. It writes everything in one go and finishes on a 1 ms tick.

Keeping `loop_.sleep` behind a worker thread is not an option, because every channel operation belongs on the owner thread. The single queue of per-line state is simpler than a timer per line, and it is what guarantees the ordering.

Holding back covers two cases. After a speed change the next byte waits for the adapter to settle. I plan for `SetSpeed` to set a `quietUntil_` time point, and `kSetSpeedPause` becomes 2 ms to cover the link's 1 ms and the session's own 1 ms after it. The channel also gets a virtual `adapterBusy()`, defaulting to false. While either condition holds, the line is re-checked at the end of the pause, or every 5 ms while the adapter is busy, and never sooner than 1 ms. `AdapterInformation` becomes callback based too. A channel answers at once when it already knows the description, and otherwise answers later, or drops the callback if the link closes first. The FTDI, QuickUSB and serial channels all need the new signature.

Edge cases. With no link, `Write` returns 0, so the first byte fails, the line is marked failed, and `done` reports 0 on its closing tick. A line that fails partway reports the bytes that did go out. `Close` drops the line under way and all waiting lines without calling their `done`, since whoever closes already knows. Within the completion step, `done` must run last, after the line has been popped and the next one started or the timer stopped. The callback may write again, close the link, or destroy the transport's owner. A stray tick with an empty queue just stops the timer.

For tests, I replace `CountingLoop` with the real `ThreadEventLoop`. A `pacedWrite` helper installs a handler that forwards the timer id, runs the loop until `done` fires, and returns the count. A matching `adapterInformation` helper does the same for the description. The fake channel records the bytes it is given and logs speed changes. The tests should pin down: a write stops at the first refused byte; nothing is written and no timer is left running when no port is open; queued lines keep their order; `Close` drops pending lines silently; and no byte goes out during the speed-change pause or while the adapter reports busy.